There is no built-in window class for the windows that show open menus. Only the standard controls exist before anything registers a class. Menus need a predefined popup-menu class, reachable both by its conventional "#32768" name and by its integer atom, just as real Windows provides it. Without it, open menus cannot get windows.

Right now the built-in class table holds only the controls (Button, Edit, Static), each entry pairing a name with a window procedure from platform::controls that is declared in this header. Menus have no procedure and no class. The system menu class is special. Code addresses it as "#32768" or by atom 0x8000, so the table entry has to carry a fixed atom as well as the name. The controls pass 0 in that slot.

I am declaring popupProc in a new platform::menus namespace next to the control procs, so the class table can reference it. The name and atom go in as constexpr constants in the same place, which keeps the table and the menu code from hard-coding the magic string twice. The entry uses CS_SAVEBITS, since menu popups are transient. It also reuses controls::kStateBytes for extra bytes, which probably needs a check against what popupProc actually stores. popupProc still has to be implemented in the menu code. A test should look up the class both by "#32768" and by atom 0x8000 and confirm that both resolve to the same class with popupProc as its procedure.